When the page tree's root has no /Count, the document reports as many pages as its tree reaches. That number is worked out from the objects as they first stood. If an object in the tree is later replaced, for example an intermediate /Pages node that now lists fewer kids, the old count stays. The page count should follow the tree as it is after the replacement.

ChangeObject already drops the state that was built from the objects as they stood. It resets FFontCol, empties FKidPositions, resets FPageTreeCounts and clears FInheritedFromNodes. The number of pages reachable from a root without /Count is probably kept in FReachablePages and not cleared there. So PageCount keeps returning the first figure after a replacement. I will set FReachablePages back to -1 in ChangeObject beside the other resets, which presumably marks it as not yet counted so it is walked again on next use. This keeps all invalidation in one place rather than having PageCount check whether the structure has changed. I will also fix the comment so it names the page count and the inherited values.

The test builds a catalog whose root /Pages has no /Count and one kid. That kid is an intermediate node with two pages, and the test checks that PageCount is 2. It then replaces object 3 with a /Pages node that lists only object 4 and expects a count of 1. The intermediate node is the one replaced, so a stale cached count would show up. I still need to check that -1 is the value PageCount treats as "not yet counted".